The settings store commits every operation as its own transaction. A program that writes several related values, such as a server IP, a port, and the removal of an old entry, can leave another program reading a half-written set. If the program stops midway, the half-written set stays on disk. I want a way to group several store operations so they land together or not at all. Inside the group, one failed operation should undo only itself, and the caller decides whether to continue. Each commit also currently waits for the disk. Durability should match the registry's: it survives a process crash, and only a power loss may drop the last commits.

Today every public operation (CreateKey, DeleteKey, SetValue, Update, and the ones built on WithExistingKey) takes the std::mutex, opens a Txn with BEGIN or BEGIN IMMEDIATE, and commits or rolls back on its own. Nothing lets a caller span several of these. If a caller opened its own transaction and then called SetValue, that nested BEGIN would simply fail. The mutex is non-recursive, so a callback that calls back into the store on the same thread would deadlock.

I want a Batch(fn) entry point that takes the lock, opens one BEGIN IMMEDIATE transaction, runs fn, and commits only if fn returns true. For fn to use the normal API, the mutex has to become a std::recursive_mutex. Impl also needs a batchDepth counter so each operation knows it runs inside a batch. I considered adding a separate "unlocked" variant of every operation for fn to call, but that doubles the API surface. A recursive lock plus a depth counter keeps the callers' code unchanged.

Inside a batch, each operation's Txn becomes a SAVEPOINT qx_step instead of a BEGIN. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. That way a failing SetValue inside the batch removes only its own partial work, and fn can still choose to go on. The rollback path is the same from the destructor and from a failed commit, so I'll fold it into one private Rollback. A nested Batch gets the same treatment for free: it is just a Txn with inBatch set, so an inner batch returning false undoes only the inner writes. Reusing one savepoint name is fine, because SQLite resolves to the innermost savepoint of that name and each step releases its own.

There are a few edge cases. SQLite can roll the whole transaction back on its own, for example on a full disk. After that the connection is back in autocommit mode, and a SAVEPOINT would silently start a fresh transaction that commits by itself. So a nested Txn that finds sqlite3_get_autocommit true must refuse to open, and the operation reports Failed. Close() during a batch would roll the batch back under fn's feet, so it has to be ignored while batchDepth is nonzero. The depth counter must be decremented on every path, including exceptions from fn, so a small RAII guard is the right shape. Open() stays unbatched because it writes the schema with its own transaction.

On durability, I'll set PRAGMA synchronous = NORMAL after switching to WAL. In WAL mode that still survives any process crash and cannot corrupt the file; only a power loss can drop recent commits, which matches the registry's lazy flush. The header comment should state this, and Batch needs documentation covering its contract: same thread only, keep fn short because other threads wait on the lock and other processes wait on the busy timeout, and Close is ignored during a batch.

Tests should pin down these behaviours:
- A second connection sees none of a batch's writes before commit and all of them after.
- The batch's own reads see its writes.
- A batch whose fn returns false leaves nothing behind, including key creation and key deletion.
- An inner batch that fails is undone while the outer batch commits.
- A failed step inside a batch is undone while the outer batch commits.
- Absent and Failed results inside a batch do not poison it, and Update still works inside one.

A crash or kill test across processes would probably also be worth having for the synchronous setting.